Several test files each carry their own private helper for pumping the Qt event loop until a condition holds or a timeout runs out. The message-window tests have one, the message-port tests another, the converter-run tests a third, and the sound tests a fourth. They differ in detail, such as the wait slice and whether the timeout is in milliseconds or seconds. The tests should share one way of running events until a condition holds, so they behave alike and this scaffolding is not copied into every new test file.

In this file an anonymous-namespace ProcessUntil takes a predicate and a timeout that defaults to 5000 ms. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or the time is up. The message-port tests carry an identical ProcessFor plus a ProcessQueued drain loop. The converter tests have another ProcessFor that uses a 20 ms slice and its own drain loop. The sound tests' RunMessagesUntil takes seconds, sleeps 1 ms between passes and returns the predicate's result. These are four copies of one idea, drifting apart.

I'm moving this into a shared test header with a RunEventsUntil(predicate, timeout-in-ms) and a DeliverQueued for the drain loop. Every test file then includes the header and drops its local copy. I'm not choosing the sound tests' seconds-based signature, because the other callers already think in milliseconds, so those callers change to millisecond values such as 20000. RunEventsUntil has to return whether the predicate held, since the sound tests assert on it. It also has to accept a zero timeout, because the converter run passes 0 when the exit code is non-zero. With zero it should only check the predicate and then return.

In this file the three call sites only swap names. The QElapsedTimer include and the anonymous namespace go away, and QCoreApplication stays because the release test still calls processEvents directly after waiting. The tests here should keep passing unchanged: in-order delivery, per-thread ordering from many threads, and a procedure that releases its own window getting exactly one call. These cases pin down that the shared helper really pumps posted events.